The usage notes for the history store say the checker records every result and flushes before exiting. They do not say that each result should carry the link's previous check. They also do not say that destroying the store commits too, which can overlap the rest of shutdown. Checker authors need accurate guidance on both points.

The class comment on HistoryStore lists how each caller should use the store. For quorvane-check it says to read latestChecks() first, record every result, flush() before exiting, print problem() on standard error, and leave verifyOnOpen to the window. Recording now probably works best when the checker hands back the previous check it read, through LatestChecks::previousCheck(). The store probably also commits when it is destroyed, so flush() is no longer the only way to commit before exit. Both facts need checking against the store's code, since the note should match what the code does.

I am only changing the comment. I am keeping the existing structure of one entry per caller. The checker entry will name the handed-back check and give flush() or destruction as the two ways to commit. It will also warn that destruction may run beside the rest of the exit. That warning matters because the checker must not assume the commit has finished when other shutdown work runs. Nothing here needs a test. I still need to confirm that the checker follows both points.